Two test files each define an observer helper class named `Ecoute` at namespace scope, with different members and a different `Message` body. When both are built into one test binary they break the one-definition rule, and a test may silently use the other file's recorder. Each file's helper should be distinct so its tests record messages as written.

Both test files declare `class Ecoute : public zyl::observateur`. In this file, `Message` pushes `m.valeur.Chaine()` into `valeurs`. In the text-object test file, it emplaces `m.texte` and `m.valeur` into `messages`. The member functions are defined inline, so they are weak symbols under the same mangled name, and the vtable and typeinfo share that name too. The linker probably keeps one copy and drops the other with no diagnostic. A test could then call the wrong `Message` against a layout it does not match. That would give wrong recordings or memory corruption rather than a clean failure.

I'm giving each class its own name: `EcouteEtat` here, since it serves the state-level message test, and `EcouteTexte` in the other file. Wrapping each in an anonymous namespace would also fix it. The new names also say what each recorder is for. Only the class declaration and the one use in `LesMessagesDesFormesRemontentALObservateurDeLEtat` refer to `Ecoute` in this file. Other test files may still define an `Ecoute`, so I should check for any that do. The check is that both suites build into one binary, run together, and each sees its own recorded messages.